When the window is resized while another page is showing, going back to Today shows it laid out for the old window size instead of the current one. Today is built once and kept, and on return it already catches up on the name and the time. It should also fit the window as it is now, so a resize made elsewhere does not leave Today mis-sized.

Today is built once and kept in the main view, while every other page is built on each visit and deleted when left. On return, Today is caught up with state that changed while it was hidden, such as the greeting name and the clock. Its geometry is probably not refreshed, though. A hidden widget may not get layout passes while the window is resized, so Today probably comes back at its old width. The fix belongs in the code that switches to Today, which probably needs to lay it out in the current window before or as it is shown. It still needs a look whether that goes through the container's layout or a size is set directly. Either way, the catch-up has to cover size as well as data.

I'll extend the existing kept-page test rather than add a new one. After leaving Today, it records Today's width. While on reminders, it grows the view by 220 and processes events. On returning to Today, it expects the width to have grown by exactly 220. The test comment also needs to say that the window's size is caught up too.